Report pages that show the industry position gauge lay out slowly. Every gauge today is its own small HTML table of four coloured cells, and a report with many firms or measures carries a great many of them. The page should lay out quickly no matter how many gauges it has. The gauge should keep its current look: four quarters from weakest to strongest, the possible quarters filled dark blue, the rest white, inside a grey frame about 72 wide. It should also stay sharp when the report is printed or exported.

Right now positionGaugeHtml builds a nested table for each gauge. The table has a #9aa5b1 background standing in for the frame, one pixel of cellspacing, and four 25% cells, each holding a size-1 non-breaking space. Cells in the band computed by gaugeBand get #1f4e79, and the others get white. The document's table layout is costly, and paying for it once per gauge is what slows the page. The report document can already draw "chart:" images itself (the trend charts), so I'll emit a single image instead. Its name will be "chart:gauge;first=F;last=L", with width 72, height 11 and middle vertical alignment. A data-URI raster would also work, but it would blur when scaled for print. Drawing vectors matches how the trend chart is already done.

In the gauge code I need a parser and a painter. The parser will use an anchored pattern that only accepts digits 0 to 3, and it will reject any name where last is below first, so a malformed name is never drawn. The painter will fill the whole area with the frame colour and then lay four cells inside a one-unit border, with one unit between cells. That gives a cell width of (width − 5) / 4. I'll turn antialiasing off so the cell edges stay crisp, and I'll save and restore the painter's state.

The header needs QRectF and optional, plus a forward declaration of QPainter. The ChartObject in the charts code has to try the gauge parser before the trend parser and take its size from the image format's width and height. Because that object now handles images, I should check that images that are not charts still get drawn. Tests should cover three things. First, positionGaugeHtml's output for a few bands. Second, a round trip through the parser, along with rejection of out-of-range digits, reversed bands and other names. Third, pixel colours inside each painted cell and on the frame.